The pattern unwarp in extractPatternImage is now a fast path that no longer does a plain division for every sample. Nothing checks that it still picks exactly the same pixels and gives the same pattern values as the straightforward per-sample division. One off-by-one pixel changes a cell average and can change which marker is identified. I want a test that pins the fast unwarp to that straightforward computation, byte for byte, across many kinds of marker outlines: clean squares, rectangles, perspective views, outlines partly off the frame, and wild ones. It should also agree on when extraction fails.

The existing unwarp tests check that a drawn marker is identified from each starting corner, and that wild projections are skipped without crashing, accepting a result of 0 or -1. Neither says whether every sample lands on the pixel the plain formula would choose. A cheaper sampling scheme can be off by one rounding step. When a sample sits exactly on an integer coordinate, that is enough to make the truncation pick the neighbouring pixel. The marker tests would still pass, while some cell averages drift.

So I want a reference inside the test that is as literal as possible. It maps the unit plane corners (100,100)…(110,110) onto the contour corners with computePerspective, and returns -1 if that fails. It picks the sample counts by doubling from 16 up to at most 64 while n squared stays below the floored quarter of the longer opposite side squared. It walks sample centres over the inner 102.5 to 107.5 region. For each sample it forms d and divides both numerators by it, returning -1 if d is exactly zero. It keeps a sample only when the quotient lies strictly inside (-1, width) and (-1, height). It then truncates with int() and sums three channels into the sixteen-by-sixteen cells. Each cell is divided by the samples per cell with integer division. I write the count rule with pow and fmax so that it doesn't copy whatever the production code does, and it probably reads differently from it. A second implementation is only worth having if it follows the definition and not the fast code.

I won't just assert properties like "values stay in range". The bug I fear is an exact-pixel mismatch, so only a byte-for-byte comparison of all PATTERN_VALUES entries catches it. The return codes must match too, because a fast path that accepts a degenerate homography the reference rejects, or the other way round, is also a divergence.

The inputs matter more than the count. I fill a 600 by 450 frame with seeded noise so that a wrong neighbour almost always changes a sum. The four kinds of round are there for different reasons. Axis-aligned squares and rectangles with sides in multiples of 64 put samples on whole pixel coordinates when a side is 256 or 512, which is where truncation is most fragile. The same shapes with each corner nudged by up to a pixel break exactness slightly. Convex quadrilaterals built from rays around a centre give real perspective at radii from 8 to 500. Arbitrary corners far outside the frame exercise the -1 bound, the width and height bound, and near-zero or zero d. Origins range from half a side off the frame to half a side past it, so partial visibility comes up often.

Truncation toward zero is why the lower bound is -1, not 0. A quotient of -0.5 still maps to pixel 0, and the fast path must keep such samples too. The test needs useFrameSize so extractPatternImage sees the same frame dimensions the reference uses, and the vertex index is just 0 to 4 with the fifth corner repeating the first.

Finally, I require that more than 2500 of the 3000 rounds actually compare values. Otherwise a change that made most quads fail identically on both sides would pass vacuously. The file needs cmath and random for this. The per-round failure message carries the round and value index so a mismatch can be reproduced from the fixed seeds.